Reading table columns from SQL Server 2005 and later is slower than it needs to be. The columns query runs two correlated lookups for every column, one in syscomments for the default's text and one in sys.objects for the default constraint's name, even though most columns have no default. The lookups should only run for columns that actually have one, and the results should stay the same.

Today ColumnsQuery, when withDefaults is set, adds two scalar subqueries per column. One is default_text, a TOP (1) ctext from syscomments matched on sco.cdefault. The other is default_name, a TOP (1) name from sys.objects filtered on the parent object, sco.cdefault and a DEFAULT_CONSTRAINT type. The text subquery already requires sco.cdefault > 0 in its WHERE, but that filter sits inside the subquery, so the engine may still do the correlated work for every row. The name subquery has no such guard. On wide tables, or catalogs with many tables, that is a lot of wasted probing for columns with no default, and most columns have none.

I plan to wrap each subquery in CASE WHEN sco.cdefault > 0 THEN (...) END. A CASE with no ELSE gives NULL, which is what the subqueries already return when nothing matches, so default_text and default_name keep their meaning for whatever reads them. I'm probably relying on SQL Server to skip a CASE branch that isn't taken, which is the usual behaviour for a scalar subquery inside CASE. An outer join to the defaults would also work, but it changes the shape of the query and risks duplicate rows. I'll leave the inner cdefault > 0 filter in place because it does no harm. A test should check that a column with a default still returns its text and constraint name, and that a column without one returns NULL for both.